When the hand is switched in the right/left combo box while a clip is playing, the clip should keep playing in the new hand. Today it can stop instead and leave the old hand's picture on screen. Changing hands mid-play should just carry on, in the new hand.

Today RightLeftComboBoxChange sets the new start and end positions and calls AdvanceToFrame on MediaPlayer1->StartPos(). If a clip was playing, it then calls PlayStopButton->click() to resume. But the one-frame display started by AdvanceToFrame is probably still running at that moment. PlayStopButtonClick sees something playing, takes its stop branch, calls setPlayFace and returns. The clip ends up stopped, showing the old hand's frame. Going through the button reuses its toggle logic, and that toggle is exactly what misfires here.

I'll move the play branch of PlayStopButtonClick, from setStopFace onward, into a private startPlay and declare it in the header. PlayStopButtonClick keeps its stop check and calls startPlay otherwise. The combo handler calls startPlay directly, so play takes over from the one-frame display instead of toggling against it. I'll add a comment there explaining why it doesn't click the button. A test should switch hands mid-play and check three things: the stop face stays, playback continues, and frames come from the new hand's range.